The file-name decoding tests cover only the two-byte overlong encoding of a slash. Three- and four-byte overlong forms of the same character should also come back as lone escaped bytes, never as a real slash, and the test suite should pin that down.

The parameterised FileNamesTest suite feeds raw byte names through decoding and expects each invalid UTF-8 byte to map to a 0xDC-prefixed escape unit, so "\xc0\xaf" becomes two escaped units. Only that two-byte overlong slash is covered. A decoder that masks and shifts bits without checking for the shortest form could still accept "\xe0\x80\xaf" or "\xf0\x80\x80\xaf" as U+002F, and a path separator appearing from a name's bytes is exactly what this test should rule out.

I am adding ThreeByteOverlongSlash and FourByteOverlongSlash cases next to OverlongSlash. In each one, every byte escapes on its own, including the continuation bytes, just as TruncatedSequence and EncodedSurrogate already expect. I am splitting the line that held both OverlongSlash and EncodedSurrogate so the entries are easy to scan. The decoder probably rejects these already. If it does not, I still need to check its lead-byte bounds for E0 and F0.